In the code editor core, the Left and Right key handlers and the column-move helper each repeat the same steps after moving the caret: update the caret, remember its column, and collapse the selection unless Shift is held. Keep this in one place so the three paths cannot drift apart.

Today ColumnMove ends with a sequence that runs after it sets m_caret. It calls UpdateCaret, stores m_caret.x() into m_caretXMemory, and calls Collapse when Shift is not held. The ckLeft and ckRight branches of KeyDown end their word or character stepping with that same sequence, copied by hand. Nothing is broken yet. The risk is that someone later changes how the remembered column or the selection collapse works in one spot and forgets the others.

I'll move the tail of ColumnMove into a protected CaretMoved(bool Shift), declared next to ColumnMove in the header with a short comment. ColumnMove and both key branches will then call it. I considered having the Left/Right branches call ColumnMove itself, but ColumnMove also handles wrapping and setting the column, which those branches already do their own way. Sharing only the common tail is the smaller and safer change. Behaviour should stay identical, including the order of UpdateCaret before the column is remembered, so the clamped x is what gets stored. Tests should check that, for Left and Right with and without Shift, the caret, the anchor and the remembered column for a following Up or Down are unchanged. LineMove probably does not reset m_caretXMemory, and I'll leave it alone.